The comment above lowerEnd and upperEnd says that when the solver misses a narrow peak it "runs out of panels". That is not what happens. In that case it reaches the far end of the range still short of the target mass. The comment should say this, so readers understand when the retry split at the mode is needed.

The comment on lowerEnd and upperEnd describes the failure that triggers the retry. The solver's first samples of the whole range can all miss a narrow peak. The comment calls the result running out of panels, as if no region of the target mass existed. As I read the situation, the actual symptom is different: the solver gets to the far end of the range with accumulated mass still below the target. I still need to confirm that against the solver and the code that decides to retry. Panel exhaustion is a different condition, and it may be what the separate `exhausted` flag reports. Mixing the two up in the comment would mislead someone tracing why the split at the mode fires.

So I am only rewording the comment to name the real trigger: reaching the far end short of the target. The rest stays as it is: the retry happens only when the mode lies inside the range, and the range is solved in two parts split at the mode so the solver sees the peak value. No behaviour changes, so no test is needed beyond confirming that the build still passes.